Two kinds of damage still produce a tray card without any warning. The first is a like or dislike list that is longer than the card can hold; the extra lines are dropped. The second is a resident's diet code that has no record in the diet file. In both cases the card looks normal but is not the card that was meant. I want `check` to list these as warnings in its report, including the JSON form, naming the resident file and the meal. `print` should report the same warnings on stderr while it runs. A warning must not stop that resident's cards from being printed.

The check tests make sure `check` writes nothing. They take a snapshot of the whole demo tree (every file and folder, its modification time and, for files, its bytes) before the command and compare it after. That snapshot function is local to the check test file today. The new window test for the overlay's Check button needs the same guarantee, so I am moving the helper into the shared test support as `test::treeSnapshot`, declared next to `TempDrives` in the header. The check tests will call it there, and this file no longer needs `<map>`.

The warnings themselves are raised as the card is drawn. The loader already stops a list at line sixteen; it will now also record how much that line lost, as `LikesLost` and `DislikesLost` per meal. The diet file loader will mark each code that has no usable record in `DietCodeNotInFile`. During drawing, `CardPage` will report through its `warn` callback when a list is cut off or runs into the special instructions. `PrintRun::drawCard` will add one warning per flagged diet code, giving the diet file's path. Both `check` and `print` go through this drawing path, so they should report the same findings. That is better than a separate scan in `check`, which could drift from what the card actually shows.

For the test, I start from the demo facility and damage two things. In RS00101's data file I overwrite the thirty like flags of record 57 (the seek position is 56 × 82 + 3) with 'X'. This turns on every like, far more than the 13 items the comment says a card lists. Then I shorten the diet file to 69 records of 200 bytes. That leaves code 70 past the end, and RS00207's full liquid diet uses code 70.

I expect `check --json` to exit with code 3. I will pull the warnings out with jq as "file warning" pairs and compare them exactly:
- RS00101 Breakfast likes cut off, 15 lines not printed
- RS00101 Lunch, 16 lines
- RS00101 Supper, 14 lines
- RS00207 diet code 70 not in the diet file c:\dnv\diets\DietMGC

The three meals lose different numbers of lines, probably because each meal's layout gives the list a different amount of room, so the test pins each count separately. The test must also check that RS00207 still appears in the output and that the tree snapshot is unchanged.

Some edge cases belong to the lower layers, and their own tests cover them. Codes 98 and 99 are never looked up, so they are never flagged. When the diet file is missing, that is its own fault, not one warning per code. A record that exists but was never filled in counts as missing, just like a code past the end of the file. The message uses "line" when the count is 1. No warning is raised when the lost count is zero.

Finally, the same test runs `print` with `--date 12-07-26` to a PDF in the scratch folder. It expects stderr to contain the resident's identity and location, "RS00207 (204-A Quinn, Abigail)", followed by the diet-code message. This shows that print reports the warning on its way. The demo builder also needs a roster of blank records for any unit with no residents, so that a unit with no one in it still has a file to read. I should check that this does not change the clean-facility counts the first test expects: 63 cards, 3 of something, and RS00101.